A run's outcome can only be read back from its side effects today: which download button is re-enabled, the wording of the last status line, or the icon on a message box. The command-line front end has to guess its exit code from that text. Each download run should report how it ended and what it counted, so that callers and tests do not have to parse the wording.

In the playlist-album tests, the evidence that a run finished is the last status line and that the `cmdDown` button is enabled again. The other workflows do the same with `cmdDown2` and `cmdSinger`. On the CLI side, a verdict object watches message icons and status texts: a critical box means a rejection or, for other texts, a failure, and a "没找到文件" status counts as a failure. Exit codes therefore depend on Chinese strings and message icons, and the tests on a UI button state that means nothing headless. I want each run to return a result instead. It will carry an end kind (Done, NothingFound, Failed, Rejected, Stopped), a reason text, and counts of saved, alreadyPresent and failed tracks. The exit status then becomes a pure function of that result plus the interrupted flag.

For this file, the button assertions turn into checks on the run's result. A full album ends Done, with saved equal to the number of expected files. Every faulty playlist reply ends NothingFound. A bad address ends Rejected and sends no request. The message and status texts still hold, because users still see them. The shared fixture will need to expose `result` from `runPlaylist`, and the view's message-kind rename touches the sibling tests. The button checks could stay as a secondary check, but I'd rather the tests pin down the contract that the exit status now depends on.